Names with the Windows-1252 bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D cannot cross to the system on POSIX today. The conversion rejects them as unassigned, so a folder such as "\x81/" cannot be created, although Windows creates such names without complaint by mapping those bytes to the control characters of the same number. I want the POSIX conversion to map all 256 bytes the way Windows does, so every name Windows can hold has a UTF-8 form and converts back unchanged. Invalid UTF-8, and code points with no Windows-1252 byte, must still be refused.

Right now both directions go through one Convert helper. It opens an iconv descriptor for "WINDOWS-1252" and "UTF-8", sizes the output by a growth factor (3 going to UTF-8, 1 coming back) and fails the whole text on any error. It empties out before it reads text, then writes straight into out's buffer. Its comment says a character with no form in the target encoding refuses the text. For iconv's WINDOWS-1252, the five bytes without a letter count as such characters, so a name containing 0x81 fails in ToSystemText. The current test even asserts that as "unassigned in Windows-1252", and CreateFolder on "\x81/" is expected to fail.

Windows maps those five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. I want the same mapping here. I could hunt for an iconv charset name or flag that behaves that way, but what it accepts differs between iconv implementations, and I would still depend on a library table I don't control. The mapping is small: bytes below 0x80 and from 0xA0 to 0xFF are Latin-1 and map to themselves. Only 0x80–0x9F need a 32-entry table, which holds the 27 typographic code points plus the five controls. So I'll write the table myself and drop iconv completely. That removes the iconv_open on every call and keeps the seam free of any locale. Going to UTF-8, I look up each byte and encode it in one to three bytes. Coming back, I decode each UTF-8 sequence and search the table for the code point's byte.

The decoder needs to be strict, because the system hands us arbitrary bytes. It should reject overlong forms (C0 AF), surrogates (ED A0 80), values above U+10FFFF, stray continuation bytes and bad lead bytes. A truncated sequence such as a lone C3 has to fail as well. Checking continuation bytes with the 0xC0 mask does that for free, because the terminating NUL is not a continuation byte, so the decoder never reads past the string. Valid code points with no byte must also fail. U+0080 (C2 80) has none, since 0x80 is the euro sign, and neither does U+0101 (C4 81). The encoder only needs three-byte output, because the largest code point in the table is U+2122.

There is also an aliasing problem I want to fix. The new test converts and then converts back with out.c_str() as the input and out as the target. The current code empties out before reading text, which would destroy the input. So both functions will build into a local String and move it into out only at the end, and on failure they leave out empty, as they do today. The size guard stays too. One limit of 0x3FFFFFFF / 3 on the input length applies in both directions and keeps 3 × length inside int32 for ToSystemText's GetBuffer, and if the buffer can't be had, out is emptied and the call returns false.

ToSystemText can now only fail on size or allocation, because every byte has a code point. Callers that treated a false return as an unrepresentable name probably never hit that case now. That's worth a look, though nothing should break.

The tests should pin down several things. The five bytes should become C2 81, C2 8D, C2 8F, C2 90 and C2 9D, and the converted-back result, with out aliasing its own input, should be the original five bytes. Each of C2 80, C3, C0 AF, ED A0 80 and C4 81 should be refused with out left empty. The euro round trip must still work. Finally, CreateFolder with "\x81/" should now succeed and produce a directory named C2 81 on disk.